The library sometimes reads or writes the wrong table because it assumes the engine's current work area has not changed. The caller shares the engine and can switch areas at any moment. Every engine operation should act on the statement's own table.

Today TMxeTable::select and the memory index build call EnsureEngineArea, which probably skips the engine select when the library believes its area is already current. FindKey and CloseTable call SelectEngineArea, which probably selects and records the area. The remembered value stays right only if every path that can change the selection calls ForgetEngineArea. Those paths include opening a table, creating and closing tables, entering each exported call in guarded, returning from the caller's error function, and running runOnTables with the gauge. Any path that is missed leaves the cache stale, and then the statement's reads and writes land in whatever area the caller chose.

Adding more forget calls would stay fragile. So I drop the cache and call zr::zr_Select with the work area before each use. That costs one select per operation, which is a small price for correctness. The engine_selection include and every ForgetEngineArea call go away from the other files too. The existing test should keep checking that an area the caller selects between two library calls does not receive the statement's reads and writes. Its header comment should stop describing the old caching.